Today the server's table lines (bag count, unseen tiles, the move list, the best-move preview and the game clocks) have nowhere sensible to appear in the main Wordmoot window. Players cannot see the state of the game at a glance. I want a panel beside the existing 568 x 519 layout, never covering it, that shows these lines as they arrive and keeps them out of the message log. F9 should toggle the panel. The window should shrink back to its designed size when the panel is hidden, and that choice should be remembered the next time the window opens.

The main window is built at a fixed designed size of 568 x 519, and the form test pins that size. Table replies such as BAG, UNSEEN, MOVES, MOVE, PREVIEW and CLOCK already get parsed elsewhere. Probably `replies().table()` holds them. The form has no control that shows them, so the new panel needs to read from that table. The test also has to check that the lines stay out of the log, and it does that by asserting the log has no "BAG".

I'll put the panel to the right of the existing layout, at twips x 8520, the designed width, and use the full height. That way no designed control moves, and the twips-based geometry tests stay valid. The other choice would be to overlay the panel or rearrange the form, but that breaks the fixed layout those tests protect. Showing or hiding the panel also resizes the window, so hidden means exactly the designed size again. The form test therefore changes its expected default to 808 x 519, with the panel at QRect(568, 0, 240, 519). The panel defaults to shown.

The toggle is an F9 QShortcut on the form. It flips visibility and writes a client setting, "0" for hidden and "1" for shown. At build time the form reads that setting, and anything other than "0" counts as shown. The hide test has to handle state carrying over through the settings. It opens a form, presses F9, checks the new size, then builds a second form and checks that it opens at the same size with matching panel visibility. It uses `isVisibleTo` because the second form is never shown. Looping twice covers both directions: shown to hidden, then hidden to shown. I'll add the `QListWidget` include for the moves list.

The panel test should pin the exact formatting. That means "86 tiles in the bag", unseen counts as "A 2  B 1  ? 1", the preview as "ZA: 12", clocks as one line per player in m:ss, and a move row with its number, player, position, tiles, word and both scores, separated by two spaces. Separately, the clock test's helpers ignored the result of `qWaitFor`. I'll make them return it or assert on it, so a timeout fails cleanly.